When a queued insert is flushed to Quickbase, the service assigns the row its real record id. The caller may still hold the provisional id it was given when the row was added. Today that provisional id stops working once the batch is sent, so repositioning on the just-added row fails with an invalid cursor position. Provisional ids should keep resolving to the service's row after the send.

SendFrontBatch sends the front CsvBatch of a table. On success it records the last returned rid in lastImportRecordId, removes the batch's provisional ids from writes.inserts, and drops the batch. Once that happens, nothing remembers which provisional id became which service id. PositionOnRow only accepts a provisional id while it is still a pending insert, so after the flush the caller's handle is dead. My plan is a shared mapping in the write caches, in a new added_row_ids header. The batch send records the batch's record ids paired with reply.rids. The attachment path records a single id. PositionOnRow falls back to that mapping for a provisional id.

I take the ids from the batch before it is erased, and I note them before the rows leave writes.inserts. The batch can hold edits of existing rows as well as provisional inserts, so the noting side should probably pair ids positionally and keep only those at or above kFirstProvisionalRecordId. How reply.rids lines up with the rows needs a check. A test should add rows, force a flush, then position by the provisional id and land on the service's row. It should also check that an unknown provisional id still returns kMsgInvalidCursorPosition.